Failures below the windows are thrown as several separate exception classes, one per area. The CLI and the window therefore cannot tell from the error alone whether it is a usage, file, port or privilege problem. A missing chip-file or trace folder for the simulated port counts as a startup failure, not a file error. We want one error that carries its kind and the user's sentences.

Right now the code uses separate exception classes. PortError and FileError each take an English string or a Message, and StartupFailure is used when a simulated port's folder is missing. To report an exit status and a JSON "kind", a caller has to catch each class on its own. A file the port needs, like a chip file or a trace, should count as the user's file error and not a port error. I'm replacing all of these with a single Error type that holds an ErrorKind and a Message. FileError and PortError stay as factory functions that return an Error, so each throw site just wraps its text in a Message. I prefer that over keeping a subclass per kind, because callers then read the kind instead of working out the type.

In these pass tests, FailingBackend now throws PortError(Message{"port gone"}). The checks that expected PortError now expect Error, both in EXPECT_THROW and in the catch around an unsaved chip file. That catch must still find "could not be written" in what(). The sim, ppdev and port-choice tests need the same switch. They should also pin down that an unknown port value gives ErrorKind::Port, and that a chip or trace path in a missing folder gives ErrorKind::File with the path in the text.